Right now the only way to get a printout out of the application is to send it to a physical or system printer. Users want to save that printout as a PDF file without installing a PDF printer driver. They want to pick the file name and then choose the printout (signal or whole window) in the usual PRINT window. The last capture should also be exportable as a session file (.sr), both from the File > Export menu and as a format in the record-captures dialog. This lets it be opened in other signal tools.

The main window builds its menus from the menuItems table. File > Print presses the "Command1" button, which opens the PRINT window, and the printout chosen there goes to a QPrinter. The printing layer already knows how to size and place a picture on paper through placePicture, using an optional offset from the paper edge. So the simplest route to PDF is to reuse that same flow, not to write a second print dialog. I ask for a path with QFileDialog. If the name has no suffix I append ".pdf". I tell the printing layer to divert output with printing::setPdfOutput, press "Command1" exactly as File > Print does, and clear the path again afterwards. That way a later File > Print still reaches the real printer. An empty path from a cancelled dialog just returns. I convert the path with QFile::encodeName so that non-ASCII names survive.

On the printer side, I pull the placement logic out into a shared target helper so the PDF page matches the printed page. If the file cannot be written, the user should get a "Cannot write <path>: <reason>" message, not a silent failure.

The session export is a new menu entry next to WAV. It calls exporting::exportSessionAs. That sits on top of a shared exportAs helper keyed by LogFormat, so WAV and .sr follow the same save-and-warn path.

A test should print each printout (signal and window) to PDF and check that the file has one page. It should check that the expected texts, such as axis numbers and button labels, come out as real text. It should also check that an unwritable folder produces exactly one error message.